The navigation methods `first()` and `last()` on `TxDataSet` are near-copies of each other. They differ only in fetch direction, starting position and which end flag gets set. That duplication makes it easy for a future fix to reach one and miss the other. Make them share one implementation, with no change in behaviour.

Today `first()` checks browse mode and fires `BeforeScroll`. It parks `m_currentIndex` at -1, fetches with `TxGetMode::Next`, and on success takes the scratch buffer and sets BOF true and EOF false. On failure it resets the index to -1 and calls `noRecord()`. It then fires `AfterScroll`, notifies `DataSetScroll` and `DataChange`, and flushes replaced records. `last()` runs the same sequence, except it starts at `storeCount()`, fetches with `Prior`, and flips the flags. I'll add a private `jumpToEnd(TxGetMode)` that derives the start index and flags from the mode, and make both public methods one-liners calling it. I'll declare it in the header next to `step`, which already takes a mode the same way. Keeping `first()` and `last()` as thin wrappers leaves the public API and any callers untouched.

The empty-dataset path has to stay identical. Both directions end with index -1 and `noRecord()`. The event order and the trailing notifications in `last()` probably match `first()`'s, but I should confirm that before merging them. Tests should pin, for both ends, the current record, the BOF/EOF flags, the result on an empty set, and the scroll events fired.